The host and joiner panels of both Ironvale and Duskfall each repeat the same reading of a saved option string's leading items: player name, side and colour. The four copies should become one shared reading so all panels restore a saved choice identically.

Today every applySavedOptions in IronvaleJoinPanel, DuskfallJoinPanel, IronvaleHostPanel and DuskfallHostPanel opens an OptionReader. Each then skips the player name with nextNumber, calls player_.setSide on the next number, and checks the third number against isIronvaleColour or isDuskfallColour. PlayerChoice already writes PNAM, SIDE and COLR in writeTo, so the matching read belongs next to it. PlayerChoice holds rules_, and rules_.colours.holds can take the place of the per-game colour checks. Whether holds accepts exactly the same set as those checks still needs a look.

I keep what happens to the colour in the panels. The host calls chooseColour and the joiner selects joinerColour_, so readSaved only returns the colour as an optional. The reader advances by position, so the host's boxes_.readSaved must keep reading from the same reader afterwards. A test should cover a missing side, an out-of-range colour returning nullopt, and the reader sitting on the fourth item afterwards.